The error type raised while reading table files is named for tables, yet the same errors come from general file layers such as the ZIP and XML readers, which have to say what sort of file they are reading. The error should be named for files in general, so those layers can be used for any kind of file. Every message users see must stay the same.

TTableAssembler currently includes table_errors.h and throws TTableError in three places. A cell is over TheLimits.MaxCellBytes in CheckCellBytes, there are too many columns in ThrowTooManyColumns, and in Add the row count has already reached TheLimits.MaxRows. Each message starts with the assembler's Kind, which the constructor takes as a string. So the assembler already names the file's kind and does not assume "table". The problem is the type's name. The ZIP entry reader and ParseXmlPart are about to take a kind from their callers (the xlsx reader passes WorkbookKind). An error type named for tables does not fit code that knows nothing of tables. I am renaming it to a file-level error in its own header rather than keeping a table alias, because an alias would leave two names for one thing.

This file only needs the new include and the new type name at its three throw sites. The wording, the Counted and CellName text, and the row numbers stay exactly as they are. The other readers, the text decoder and ReadTableFile's catch, which calls Named to add the path or "from standard input", have to switch in the same step, or the catch would miss what the assembler throws. Tests should check that overflowing each limit still produces the same full message with the file's name, for both a CSV source and an xlsx source.